Port detection runs each attempt through a synchronous window message from the worker thread to the engine's thread. Detection and the engine should keep working without that window layer, so that no Qt object is shared across threads. A stop request must still end a detection attempt that is waiting, and an attempt whose port will not open must still end detection.

Right now NCommThread::Detect calls platform::SendMessage on box_.window_ with WM_COMM_TEST_ATTEMPT. The window's handler runs CommTest on the engine thread and returns 1 or 0. A stop token can cut the wait short. I want to drop the QtWindow and that message, which removes the last synchronous call between the threads. QueueOnEngine already exists, so I post the attempt as a job through it. The job runs CommTest(code) on the engine thread and records the result in a small state object that holds a mutex, a condition_variable_any, and done and written flags. The worker waits on the condition variable together with the stop token. I use a shared_ptr for that state so a job that runs late cannot touch a stack frame that has already unwound. I also capture attempt_ by value, so the job uses the code the worker held when it queued the attempt, whatever attempt_ becomes later.

Detect returns if the wait ends through the stop or if written is false. That matches the old test for no result or zero. On the engine side, QueueOnEngine now wakes the thread by writing to an eventfd, and a QSocketNotifier calls RunEngineJobs. That lets NCommBox drop Q_OBJECT and its slot. Tests should cover three things. A stop during an attempt that is still pending must return promptly. A failed open must end detection. A successful write must go on to the kDetectInterval wait.